The test file for the data cursor has banner comments made of dashed rules with section titles, placed between fixture classes. They add visual noise, and the fixture class names already say what each group covers. Remove them so the file is easier to read and matches the plainer style elsewhere.

Two separator blocks in the test file do nothing but add clutter. One is a dashed rule headed "Renumbering" just before the DataCursorRenumbering fixture. The other is a rule describing writes that fail after their first irreversible step, just before DataCursorFailingWrite. Each fixture name already states the group's theme, so the headings repeat it. I am not rewording them into doc comments, because a second description would only drift from the class name over time. Leaving one heading for the failing-write group is tempting, since its phrasing carries a detail the name lacks. I would rather keep that intent in the fixture's own comment, the way DataCursorRenumbering describes its table. That comment still needs a check.

This is only a comment change, so behaviour cannot shift. I just need one blank line between the end of each TEST_F and the next class. No test changes, and the suite should compile and pass exactly as it did before.